When a TopSecret file is rewritten through a temporary file and then gets its marker rename, a crash after the new file replaces the old one but before the rename leaves the transformed content under the unmarked name. The next run sees an unmarked file and transforms it a second time, which corrupts it. The next run should instead recognise the half-finished command and just complete the rename. It must also tell the new file apart from some unrelated file that later takes the same inode. Cases with no rename to follow should behave as they do now.

Today `RewriteThroughTemp` takes the target path and a `Direction`. It creates a temp file beside the target and locks it, then carries over ownership, mode and flags, with a fall-back to an in-place rewrite when it cannot. After that it streams the transformed content, sets the mode and flushes. Last come a cancel check and `file.CheckUnchanged()`, and then it renames the temp over the target. The marker rename that some commands do afterwards happens elsewhere. Nothing on disk links the two steps, so the gap between them is where a crash leaves a transformed file that looks untransformed.

The window rewrite for Secret and Secretter is moving to a shared run record with a `RecordStart` that carries folder, name, from/to paths, level and direction. I want the whole-file path on that same footing rather than inventing a second mechanism. So the signature changes to take `RecordStart` and a `RunRecord&`, and `RewriteWhole` passes them through to both `RewriteThroughTemp` and `RewriteInPlace`. The target path is rebuilt from `start.Folder` and `start.ForName`. A rename follows only when `FromPath != ToPath`. Only then do I begin a record of kind `Replaced`, before any content is written, and only then do I hand a `UnitHasher` to the stream. That is why `StreamTransformed` takes a `StreamEnds` now instead of its loose arguments. Without a rename there is no gap to cover, so no record is written and the work is unchanged.

Recording just the old file's inode is not enough. Once the replace lands the new file has a different inode, and inodes get reused. So after the flush I `Fstat` the temp, store its inode, and seal the record together with the per-unit "after" hashes of the new content. The next run can then check that the file at the name really is the content this run produced before it completes the rename. The seal comes after the flush and before the replace, so a sealed record never points at content that is not yet on disk. If `Fstat` fails I drop the record and report `WriteRecord`.

Failure handling has to keep the record honest. Any failure in streaming, `GiveAccess` or the flush drops it. The cancel, unchanged-check and committing steps now go through `LastChanceToDrop`, which is shared with the window path and drops the record when the work is abandoned. A failed replace drops the record, except when the failing step is `FlushFolder`. In that case the rename itself may already stand (the state is `TransformedNotRenamed`), so the record must stay for the next run. The `LockForWork` call on the temp goes away here. I still need to confirm the lock is taken somewhere else before the new file gets its name, probably in the record or temp-file code.

The header comments in the file-steps header need updating to describe the run record instead of the undo record and the old parameters. The file's opening comment should say why the record exists. Callers that build `RecordStart` need a look, and so does whoever drops the record after the marker rename succeeds.

Tests should pin down these cases. A simulated crash after the replace but before the rename must lead the next run to rename without transforming again. A record whose new inode matches but whose hashes do not must not be acted on. A command with no rename leaves no record behind. Cancel, a change by another program, or a failed flush or replace removes the record. A folder-flush failure on the replace leaves it in place.